Most of the bar manager's look options are plain fields, so changing one at run time (ShowCloseButton, FlatCloseButton, SunkenBorder, AutoDockColor, ImageListBkColor, the menu and hint options, UseLargeImagesForLargeIcons) does nothing until something else happens to repaint or re-lay out the bars. Images are worse: the manager holds bare copies of the large, hot and disabled images plus hand-set counts and widths, so an edited or destroyed image list is never noticed. The manager should own real references to image lists, follow their changes and removal, and react to option changes at once.

Today the header declares AutoDockColor, FlatCloseButton, ImageListBkColor, MenuAnimations, MenusShowRecentItemsFirst, ShowCloseButton, ShowFullMenusAfterDelay, ShowHint, ShowShortCutInHint, SunkenBorder and UseLargeImagesForLargeIcons as bare members. Writing one just stores a value. Nothing repaints the dock controls, re-lays out the main menu bar or refreshes an open customizing form. Images live as ImageCount and LargeImagesWidth ints plus three vectors of QImage (LargeImages, DisabledLargeImages, HotImages) that whoever fills them must keep in step by hand. There is no normal Images list at all, only its count.

The class already shows two ways to make a field react: getter/setter pairs such as HideFloatingBarsWhenInactive and MakeDisabledImagesFaded, or a small property wrapper. For eleven options a setter pair each would double the surface and break every form that assigns them like fields. I am choosing the property template from BarProperty.h, holding the default and a lambda into one of a few private handlers. Assignment syntax stays the same, and the handlers can be shared: CloseButtonChanged deselects a selected close button and re-lays out the main menu bar, DockColorChanged and SunkenBorderChanged walk the dock controls, RepaintBarWindows covers ImageListBkColor, and OptionsChanged refreshes the customizing form. A new LargeIconsChanged will serve LargeIcons too, so UseLargeImagesForLargeIcons probably just routes into it. I still need to check whether the wrapper fires only on a real change.

For images, the manager will keep non-owning pointers to five TzbSideBarImageList objects, each with a change-link id. One private SetImageList does the common work. It returns early if the list is the same. Otherwise it drops the old link, stores the new list and registers two callbacks: a change callback, and a going-away callback that clears the slot the way the setter would. Then it runs the slot's handler. Capturing the slot's address is fine because the slots are members. The handlers tell the items that draw from the list under the redraw lock, and skip that work while loading or destroying. ImageCount and LargeImagesWidth become getters that give 0 without a list.

Several edge cases need care. A list destroyed before the manager must not leave a dangling pointer, which the second callback handles. A manager destroyed before its lists must remove its links, so the destructor walks all five slots after setting fDestroying, so later handlers see the flag. Setting a list to nil still runs the handler so items drop their images. Disabled items fall back to the normal list when the disabled list has no valid image at that index.

Other code has to follow. CalcImageSizes and TzbBarStatic::HasGlyph now call ImageCount() and LargeImagesWidth() instead of reading fields. The large button control indexes list objects through IsValid and Image instead of vectors, and GlyphSize loses its front() lookups. The bar control gains an ImageOf that picks large or normal, disabled or not. Alongside this I am adding a few things. A DestroyGDIObjects call runs in the destructor. GetMainMenuControl returns the main menu bar's window. Type aliases name the event signatures, with OnBarVisibleChange on its own alias so it can diverge later. FontChanged also tells each bar, not only its window.

A test should set each option and check that the matching reaction happens: dock controls repaint, the main menu bar re-lays out, the customizing form refreshes. It should assign an image list, change it, and see items told. It should destroy the list and find Images() nil and ImageCount() zero. It should destroy the manager before the list without a crash, and set the same list twice to get a single handler run.